Setting a value whose entry is the last thing in a settings file that has no final line end changes more than that entry. The file gains a final line end, and in a CR LF file the line before the entry can have its line end rewritten to CR LF, even where an editor left it as LF. Setting a value should change only that value's entry. The rest of the file, including each line's own line end and whether the file ends with one, should stay exactly as it was.

Today `SetValue` replaces an existing entry by erasing all of its lines and then calling `InsertLine` at the same index. When the entry was the file's last one and `m_endsWithNewline` is false, the erase leaves `at == m_lines.size()`. `InsertLine` then takes the "appending after an unended last line" path. In a CR LF file, it adds `'\r'` to what is now the last line, which is really the line before the entry. It sets `m_endsWithNewline`, and it inserts the new text with the file's line end. The result is a new final line end and, in a file with mixed endings, a rewritten line that was never touched. That path also tests `m_lines.back().back()`, which is undefined when that line is empty.

Patching `InsertLine` to detect a replacement would blur two different jobs. Instead I'll add a `ReplaceEntry` that edits in place. It erases only the continuation lines after the entry's first line and overwrites that first line. It works out beforehand whether the entry ends an unended file. If it does, the new line gets no line end, and neither `m_endsWithNewline` nor the previous line is touched. Otherwise the line gets the file's own ending. I'll factor that ending into a `WithLineEnd` helper so both paths share it. In `InsertLine` I'll switch the check to `ends_with('\r')`, which is fine on an empty line. The header comment on `SetValue` should say "in place".

The test should cover several files: one whose only CR LF is the first line; a CR LF file with an LF-ended key header; an LF empty line before the entry; a plain LF file; and a backslash-continued entry running to the end. In each case the file should read exactly as expected afterwards, and reading the value back should return it.